Two separate save routines, the buddy list's and the settings', each carry their own identical copy of the code that picks a timestamped backup name beside a file they could not read. The two copies can drift apart. One shared routine should name these backups, so both files get the same naming.

Today TBuddyListExtended::Save keeps a private BackupName in its anonymous namespace. When the file on disk exists but doc.LoadFromFile fails, it calls this to get a name, then copies the file there before replacing it. The name is the file plus an ISO stamp with spaces turned into underscores and colons into dashes, then ".bak". A running number starting at 2 is added while FileExists says the name is taken. TSettings::Save has a word-for-word copy of the same helper. I want this logic in one place, so I move it into the file utilities as BackupFileName, declared in the header with a comment on the format. The .cpp there now needs the DateTime header for FormatDateTimeIso and Now. Both callers then use it with an explicit :: so it does not clash with any local name.

The behaviour must stay exactly the same. The buddy list still writes with mode 0600, and settings still uses kPrivateFile. FBackupFileName is still set, and Save still returns false when the read or the write of the copy fails. Other places that build a backup name by hand probably deserve a look too.

A test should check two things. First, that the name matches file + ".yyyy-mm-dd_hh-nn-ss.bak". Second, that when that name exists, "-2" and then "-3" are used. Since the stamp depends on Now(), the test should pre-create the names it collides with, or it should match the name against a pattern.